The block-hash base only handles algorithms with a 64-byte block and an 8-byte message-length trailer, which covers the MD5, SHA-1 and SHA-256 style digests. SHA-384 and SHA-512 cannot be built on it, because they use 128-byte blocks and end their padding with a 128-bit big-endian bit count. I want the shared buffering and padding logic to serve both block layouts, so the wider SHA-2 variants can be added without a second copy of it. The existing 64-byte digests must produce the same output as before.

The base class buffers input into a fixed 64-byte pending block and hands whole blocks to ProcessBlocks. Both the buffering in Update and the padding in Final use kBlockSize directly. Final writes the 0x80 marker, zero-fills, and writes totalBytes_ * 8 into the last kLengthFieldSize (8) bytes. It writes that count big- or little-endian according to bigEndianLength_. Every size here is a compile-time constant, so a hash with a 128-byte block and a 16-byte length field has nowhere to plug in.

I could write a second base for 128-byte hashes, or template the class on block size. A separate base would duplicate Update and Final almost exactly. A template would push every derived class into the header for no real gain. Instead each algorithm describes its frame at construction: block size, length-field size and byte order. The base reads those values at run time. The class no longer has a fixed 64-byte block, so I am renaming it to TIdBlockHash. Its derived classes, and any place that names the old type, still need updating. The header must also size pending_ for the largest block, 128 bytes, and replace bigEndianLength_ with the frame.

Because pending_ may now be larger than the block in use, Final can no longer fill up to pending_.end(). For a 64-byte hash that would overrun the block and zero bytes beyond it. More importantly, the length field would no longer land at the end of the real block. Every bound must come from frame_.blockSize. The threshold for needing an extra block is the point where the length field begins, blockSize minus lengthFieldSize. If the 0x80 byte pushes pendingSize_ past that point, the current block is zero-padded and processed, and the length goes into a fresh block.

Writing the length field gets its own helper. For a 16-byte field the value is the bit count as a 128-bit number. Shifting totalBytes_ left by three drops the top three bits of the byte count, so the high word is totalBytes_ >> 61, and the bytes above that are zero. I loop over byte significance k, taking the low word for k below 8 and the high word otherwise. Each byte goes to index size-1-k for big-endian or k for little-endian. For an 8-byte field only the low word is used, which equals the old totalBytes_ * 8, so MD5's little-endian trailer and SHA-1/SHA-256's big-endian trailer come out byte-for-byte the same. I am also dropping the file-level kLengthFieldSize constant because nothing uses it any more.

Update keeps its structure and swaps kBlockSize for a local blockSize: top up a partial block, process whole blocks straight from the input, then stash the remainder. Its edge cases are unchanged. An input that only partly fills pending_ returns early, and an input that exactly completes it flushes and clears it.

Tests should pin the known vectors for the existing 64-byte hashes, to show nothing moved. Padding boundaries matter most: messages of 55 and 56 bytes for the 64-byte frame, and 111 and 112 bytes for the 128-byte frame. Those lengths sit on either side of the extra-block case. Once SHA-512 is wired up, its standard vectors and a multi-chunk streaming input exercise the wide frame. The high word of the length cannot be reached with real data, so checking it probably needs a direct test of the length encoding.